The transfer tests switch off trace logging by writing straight into the global log-level table and never turn it back on, so every test that runs afterwards in the same binary inherits a silenced log. The test session helper is also awkward to use: commands go through a `Cmd` name that no other client uses, and reading a late reply means reaching into its inner `ftp` member. I want quiet logging that lasts only as long as each test, one consistent session interface, and a test showing that a completed login drops a pending REST offset.

Right now the Transfer fixture's SetUp loops from LOG_TRACE0 to LOG_TRACE5 and sets each logLevelOn entry to 0, because byte dumps of every block would dominate the run. Nothing sets them back. Once a Transfer test has run, trace output stays off for the rest of the process, and whether a later test logs trace output depends on test order. The Concurrent fixture has the same loop, so this is a pattern, not a one-off.

I'll move that silencing into a scoped helper in bxtest. The fixture holds it as a std::unique_ptr<bxtest::QuietLog> member, created in SetUp after FtpFixture::SetUp, so it is probably released, and the levels restored, when the fixture is destroyed. The obvious alternative is to save the table in SetUp and write it back in TearDown. That would have to be repeated in every fixture that wants quiet, and a TearDown is easy to forget; a shared helper keeps the rule in one place. It's a pointer member rather than a plain one so it's built at the same moment the old loop ran, after the base fixture is set up. The comment about byte dumps moves onto the member. With the level constants no longer used here, the log/log.h include can go, and <memory> comes in for unique_ptr.

The second problem is the Session interface. Tests call s.Cmd(...) for commands but s.ftp.ReadReply(...) when they need a reply that arrives later, such as the 426 after the client drops a data connection, or the 226 after the data side closes. I'll have tests call Command on the session, matching the FtpClient name, and ReadReply directly, with the timeout argument kept where it's given today (10000 in FilesBeyondFourGiB). ExpectReplies elsewhere then takes the session itself rather than its ftp member. Every call site in this file changes: the REST sequences, the TYPE A check, the refusal table, the big-file resume, and the close-timing loop. Other test files need the same rename, and the session helper's declaration still needs checking so it offers Login, Close and ReadReply with the same arguments.

While I'm in RestartOffsetIsAppliedOnceAndRefusalsUseItUp, I want to cover a case it misses. The test already shows that a pending REST offset is used up by a successful RETR, by a 550 for a missing file, and by a refused RETR for a user without get permission. It doesn't show what a fresh login does to a pending offset. I'll send REST 100, log in again as u with pw, and check that RETR f returns the whole file. This asserts that a completed login clears the offset, so if the server doesn't yet reset it on login, this test will catch that.

Edge cases: the new login comes after the missing-file RETR, so I first re-check a plain RETR f to keep the earlier assertion intact before setting REST again. The Login call is an ASSERT_TRUE, because if re-login fails the download check afterwards means nothing. The noget section that follows must still start from its own session, so the new lines stay before it.

The behaviour the tests should pin down is unchanged apart from the login case. The replies, file contents and offsets all stay the same, with only the calling form different. What's new is that the log levels a test finds at start no longer depend on whether a Transfer test ran before it.